A program built and run from a build folder can only find the resource bundle if a copy sits beside it or under ../share/numberplan relative to the executable or the library's binary. There is no way to point it at an installed bundle elsewhere. When the library is linked statically, the candidate list also names the same folder twice, and the fatal "unable to find bundle" message repeats it. I want the person running the program to be able to name the bundle's folder through the NUMBERPLAN_BUNDLE_DIR environment variable, with that folder searched first. Each folder should be searched and reported only once, and the fatal message should say how to fix the problem.

Today candidateLocations returns up to three entries in a fixed order: the executable's directory plus ../share/numberplan, the directory of the binary holding the library's code (found with dladdr) plus ../share/numberplan, and the executable's directory itself. A location that cannot be determined is skipped, but nothing else is filtered out. The test for this states the problem outright. Because the library is linked statically into the test binary, the second candidate weakly-canonicalises to the first, so the test has to accept a duplicate entry. locateOrStop then prints every candidate it tried, so the fatal message names that folder twice. The message also gives no hint about what the user could do.

The need comes from people running binaries out of a build tree while the real bundle lives in an install prefix. None of the derived locations reach it. Copying the bundle around is what the build does for tests, benches and examples, but a user's own program has no such copy. An environment variable is the least intrusive override. It needs no API change for callers of candidateLocations or locateOrStop, and it works for any binary. I am putting it first so that it wins over a bundle lying beside the program, which is the point of naming it. A variable that is unset or empty is ignored, so an accidental `NUMBERPLAN_BUNDLE_DIR=` changes nothing. I am exposing the name as a constant, directoryVariable, next to bundleName, so the message and the tests use the same spelling.

For deduplication I can't compare raw paths. The variable may hold "..", "." or a trailing slash, and the two share/numberplan candidates differ textually only through symlinks or the dladdr path. So I am adding a small helper that weakly-canonicalises each candidate and keeps the first occurrence. If canonicalisation fails, it falls back to the path as given. The returned list still holds the lexically normal form rather than the canonical one, which keeps the existing expectations on the executable-derived entries intact. The named folder is made absolute first, then lexically normalised. If fs::absolute reports an error, the raw string is used instead.

The fatal message gains a suffix after the list of searched paths: "; set NUMBERPLAN_BUNDLE_DIR to the folder holding NumberPlan_NumberPlan.bundle". It is appended after the list, and after the "nowhere" case too, so it always appears. The header comment has to list the new first candidate, the dropping of duplicates, and the new tail of the message.

The tests need an RAII guard that sets or unsets the variable and restores what was there before, so tests don't leak state into each other. With the variable unset, and again with it empty, the candidates should be exactly two: share/numberplan relative to the executable, then the executable's folder. That pins down the deduplication in the static case. With the variable naming a scratch folder written deliberately as "installed/.././installed/", there should be three candidates. The first should canonicalise to that folder and the last should be the executable's folder. locate should pick the scratch bundle even though one lies beside the test binary.

One more case: naming the executable's own folder should give two candidates, with that folder first, because the later copy of it is dropped. The death test's expected text gets the new suffix.